Global app state holds a raw navigator widget so that errors and notices have somewhere to appear. The controller attach also takes a navigator. This ties app-level code to a desktop widget. The wanted outcome is for global state to know only an abstract feedback surface, with the window-bound pieces living among the desktop managers. This test file must keep compiling and resetting that state cleanly.

Right now this test's cleanup calls globalState().setNavigator(nullptr) to drop the navigator that the app wired in. It also includes the theme manager from the app directory. The application now installs a WindowFeedback wrapped around its central widget through setFeedbackSurface. Window-specific helpers such as the theme manager move under the manager directory, so both the include and the reset here have to follow. Other tests that set the navigator directly now wrap it in a WindowFeedback. This test only needs to clear the surface, because the application under test installs its own. Passing nullptr should still mean "no surface", which I should confirm in the global state code.

The order of teardown matters. I clear the surface before resetting m_window, so no feedback object outlives the widget it points at while notices might still fire. The existing assertion that nothing was left uncaught should still hold. After cleanup, a test that runs later must not see a stale surface. Whoever owns the new WindowFeedback objects still needs a look.